The fallback shading of the crown fades to pure black too quickly as x moves right from 19. The dark body of the crown looks abruptly cut off rather than softly shaded. I want a gentler falloff so the crown's dark region reads as a smooth gradient.

In crownTone, any pixel that no earlier condition claims falls through to a final mix from {16, 16, 15} toward Black. The blend factor is clamp01((x - 19) / 4.0), so it reaches full black at x = 23 and stays there for any larger x. Pixels between the highlight columns near 20–22 and the notch-facing edge at 27–28 that reach the fallback therefore go solid black over a short span, which looks like a hard step.

The smallest fix is to widen the ramp by changing the divisor from 4.0 to 5.0. Full black is then reached at x = 24, and each column in between stays a little lighter. I keep the start point at 19 and both endpoint colours unchanged so the left side still matches. The earlier branches return before the fallback, so the highlight and notch cases keep their tones. The clamp still covers x below 19. A test could sample the fallback at x = 23 and confirm it is no longer pure black, and at x = 24 confirm it is.